Program text read from outside can hold point references like "P-1", "P0", "P" followed by a minus sign, or huge numbers. Freeing a step's points or pasting copied steps then computes point indices below zero. Such steps should leave the settings image alone.

In freeStepPoints, clearPoint writes NOT_SET_POSITION for every axis at point - 1, with no check on point. A parsed value of 0 or below becomes a negative position index. In pasteSteps, each " P" operand gets a fresh number, and the old index is taken from decimalAt(step.operand, at + 2) - 1 even when the loop finds no digits after "P", as with "P-2147483648". The fix is a guard at each place. clearPoint returns early for point < 1. pasteSteps records -1 as the old index when digitsEnd equals at + 2, so no digits means no source point. The renumbering still replaces the empty digit run, so "P-1" becomes "P0303-1".

I still need to check that whatever reads stepCopies skips a negative old index and does not copy from it. I also need to check how decimalAt handles overlong digit runs like 99999999999. A unit test should load such steps, free their points, then copy and paste them. It should check the renumbered operands, an unchanged image and no sink writes. The fuzz target should also run the same edits.